When a COMMIT fails, the connection is left inside an open transaction, so later writes silently join a transaction that will never be committed. The same thing can happen when opening a file. A failed ROLLBACK can also hide the original error. Failing commits should end the transaction cleanly and report the first error.

Today, in_transaction runs fn inside a try block and issues ROLLBACK only if fn throws. The COMMIT comes after the try block, so if it fails, the exception propagates and the transaction stays open. Whatever runs next on the connection lands in that dead transaction. The catch block also calls exec("ROLLBACK"), which can throw and replace the error the caller actually needs. open_file has the same gap: BEGIN EXCLUSIVE then COMMIT, with nothing to clean up if COMMIT fails.

I'll move COMMIT into the try block. Cleanup then goes through one noexcept helper that rolls back only when sqlite3_get_autocommit says a transaction is open. SQLite may already have rolled back on its own, and a blind ROLLBACK would then fail. The helper ignores ROLLBACK's result, so the rethrown exception is always the first one.

open_file needs the same wrapper around its COMMIT. While I'm here, the unchecked sqlite3_bind_* calls in the record set code should go through a shared check that raises on a bind failure.

A test should force COMMIT to fail and check that the connection is back in autocommit and that the error reported is the commit error.